The banker window always offers the same set of tabs, whatever the current number shape says about special numbers. It should follow the shape instead. With two special numbers, both the special-number kill tab (lmsh) and the fqtd tab should appear. With one, only lmsh should appear. With none, neither should. The hmsh tab stays visible in every case, and the choice should be made again each time the window is shown.

Separately, pressing save on the custom-kill tab before any .scs file has been loaded has nowhere sensible to write. It should not create a file. The user should see the message "rorirez|还没有载入自定义杀号文件，修改只保留到程序退出", and the edited formula should stay in memory until the program exits.

The tab visibility has to come from `shape.spec_count`, and the shape can change while the window is closed. So I'll recompute visibility when the window is shown rather than only once at construction. That matches how the test reconfigures things: hide the window, set `ws->shape.spec_count`, show it again. I'll toggle visibility with `setTabVisible`-style per-tab hiding instead of removing and reinserting tabs. That keeps tab indices stable, and other tests rely on those indices, such as the check that index 5 is "自定义杀号". The rule is at least one special number for lmsh and at least two for fqtd, while hmsh is unconditional. The test walks the cases 2, 0 and 1 in that order, so it catches both a tab that never comes back after being hidden and one that never gets hidden.

For the custom-kill save, the handler for `b_selfsh_save` probably assumes a loaded file path. With no file loaded, it either writes somewhere arbitrary or fails quietly. I'll guard on "no file loaded yet". In that case I show the exact message through `MessageBox` and write nothing to disk. The edited text still goes into the tab's in-memory plans, so `plans().formula(0, 1)` returns "z_hz%3".

The test should pin down three things. The first message shown has exactly that text. The save directory's only `.scs` file is still `odd.scs`, so no stray file appears. The in-memory formula reflects the edit. I'll put this check at the start of the existing load test, before `b_selfsh_load` is pressed, so the same fixture then confirms that loading still works afterwards.